The announcer sends only link records today. The teacher cannot tell the classroom browsers to open only the lesson's sites, or to cover the screens during a pause. The announcer's command line should be able to set a classroom state: open, lesson-only with extra allowed hosts, or paused with a message and an optional length. That state is sent before the links every round and should carry how long browsers keep it. A state file that the publishing tool writes should override these settings while the file exists. Listen mode should report states as well. Bad values must be rejected with clear messages.

The option parser knows the catalogue, transport, serving, signing and listen options, and nothing about a classroom state. ParseAnnounceOptions runs ReadLongOptions with ApplyOption and then CheckCombination. Nothing in it decides what browsers should do with their screens. The struct for the options is gaining a classroom mode, allowed hosts, skipped hosts, a GBK pause message, pause minutes, a valid-for time and a published-state path. The parser has to fill them all.

ApplyOption is already a long if-chain. I would rather not add six more branches to it. I'll put the state options into their own ApplyStateOption and route to it from ApplyOption on the option names. Any option starting with "--pause-" counts. That is fine because only --pause-message and --pause-minutes exist, and ReadLongOptions rejects unknown names before they reach us. The mode name goes through ReadClassroomMode, which probably is shared with the state-file reader so that the file and the command line spell modes the same way. --allow goes through AllowedHostsText. That keeps only valid hosts, separated by single spaces, and collects the rejects in skippedHosts so they can be reported later instead of failing the run. That matches a lesson list where one typo shouldn't stop the announcer.

The pause message arrives as UTF-8 and has to fit the GBK field of the state record. I'll convert it with Utf8ToGbk. I'll reject it if the conversion fails, if the result is at least sizeof(ClassroomState::pauseMessage), which leaves room for the terminator, or if it contains a NUL, which would cut the text short on the other end. --pause-minutes is a whole number from 1 to 1440, using the local kLongestPauseMinutes. --valid-for runs from kShortestValidFor to kLongestValidFor. The help text and error messages state those bounds as 5 and 3600, so the constants probably come from the frame header. --published-state needs a non-empty file name.

Valid-for matters because a browser drops a state it hasn't heard again within that time. If one round is lost, the next must still arrive in time. So in CheckCombination I'll require an explicit --valid-for to be at least twice the interval. The interval is a double, so the comparison uses a double. When --valid-for is not given, validForSeconds stays 0 through the check. After a successful parse I'll fill it with ceil(2 × interval), clamped between the default of 10 and kLongestValidFor. Doing this after CheckCombination keeps "0 means not given" meaningful during the check. It also means the default can't trip the twice-the-interval rule, except when the interval is so long that the clamp to the upper limit takes over. That case is worth a look, since the default would then fall below twice the interval without an error.

The usage text gets entries for the new options and a section on the published-state file format: mode, hosts, message, pause-id, pause-until and after-pause. It also says that a pause without an end is not taken up again at startup. The --listen description now mentions classroom states. The sending side, the file reader and listen printing live elsewhere and still need doing. The publish server's mode endpoint probably writes that file.

Tests should cover these points. Each mode name is accepted and a bad one rejected with the quoted value. --allow keeps good hosts and lists skipped ones. A pause message that converts to 127 GBK bytes passes and one of 128 fails. Unconvertible text fails. Pause minutes 0 and 1441 fail. Valid-for 4 and 3601 fail, and a value below twice the interval fails. The default comes out as 10 for short intervals and ceil(2 × interval) for longer ones. An empty --published-state fails.